A bad entry in an index's model directory should not cost us any models. Today the entries before it are loaded and the rest are ignored. A later call that adds a model or sets a default can then rewrite the directory from that partial list and drop the models after the bad entry for good. Opening such an index should only warn. The index should stay usable with the models it could read. Changes to the model directory should be refused until it is repaired and the index is loaded again through a new handle. This behaviour and its return codes should be documented in the public header.

When the directory reader hits a bad entry, it records reason 213 in the error info, keeps the entries before it and ignores the rest. The public header says nothing about this. itlIndexAddDocumentModel and itlIndexSetDefaultDocumentModel write the model files from the in-memory table, so after such a load they would probably persist the truncated list. I see two other options. Failing the whole load with 8 would lock users out of the models that did load. Keeping the writes as they are loses data. So I'll make the load a warning: return code 4 with reason 213, with the handle handed out. The models object will remember that the directory did not load whole. add, setDefaultModel and resetDefaultModel will then refuse with 8 and reason 213 until a sound directory is loaded again.

There are a few edge cases. The last listed entry's definition should end at the offset of the first later entry, not run on into it. A parser that cannot be made gets its own reason, 604. I'll also state in the header that a handle maker returning 8 leaves its handle null, so callers can tell that apart from the warning case. A test should corrupt a middle entry and check that the load returns 4/213 with a handle. Earlier models should resolve and later ones should be unknown. Both model calls should return 8/213 and leave the directory file unchanged. After a repair, a new handle should see every model.